Several test files each carry their own copy of the same process and port helpers: picking a free loopback port, polling until a condition holds, counting substrings, reading a file that may not exist, and a forked child process with its output captured to a file. Two of them also carry their own wrapper for starting and stopping a private database server. The copies have drifted slightly, with different names, signatures and error handling, and every fix has to be repeated by hand. The tests should share one implementation so they behave the same and are easier to maintain.

In this program test, the anonymous namespace holds its own `FreePort` (UDP by default), `WaitFor` (polls every 50ms until a deadline), `Count`, `ReadIfThere`, and a `Child` class. `Child` forks and redirects stdin from /dev/null. It sends stdout and stderr to a file, sets `XDG_RUNTIME_DIR`, and calls `execv`. Its destructor sends SIGKILL to a child that is still running and then reaps it. Other test files carry near-identical versions. One has `Child` without an `output()` accessor and a `FreePort(int type)` with no default. Another has `FreeTcpPort`. The statistics writer test has a `FreeLoopbackPort` that returns 0 when bind fails. The connection test probes a port inline. Two files also have their own `ServerInstance` wrapper around `scripts/db-instance.sh`. The cause is plain duplication, and it has already drifted.

I want one shared header under `support/`, next to `TempDir.h` and `TestDatabase.h`, that provides these helpers in `cv::test`. In this file I include it and pull the names in with using-declarations: `Child`, `Count`, `FreePort`, `ReadIfThere` and `WaitFor`. The test bodies then stay unchanged. I prefer that to qualifying every call site. The other files call `test::FreePort(SOCK_STREAM)` directly or keep a thin local name such as `FreeTcpPort` that forwards to it. The alternative is to keep the copies and just sync them, but that does nothing to stop the next drift.

The shared versions have to cover what every caller needs. `FreePort` needs a type parameter, and this file relies on SOCK_DGRAM as the default, so that default must stay. The statistics writer test asserts the port is non-zero, so the shared `FreePort` should return 0 when bind fails instead of returning garbage. `Child` must keep the `output()` accessor this file uses. It must keep the exact exit-status mapping: the exit code when the child exits normally, 128 plus the signal number when a signal ends it. It must also keep the kill-and-reap destructor. The database wrapper becomes a shared `DbInstance` that takes a folder, port, user and password, since each file used different credentials ("cvoutage", "cvrestart"). It should keep the stop-at-destruction behaviour of both old wrappers.

Once the copies are gone, some now-unused system headers in the other files (`netinet/in.h`, `unistd.h`) can be dropped. Includes that are still needed stay, such as `sys/socket.h` for SOCK_STREAM. The old `Shell` helper in one file is removed along with the rest of its local block. Its callers still need a look, and it probably belongs in the shared header too. The connection test's inline script handling also moves to `DbInstance`.

No new behaviour is under test, so the existing suites are the check. This file's program tests must still start children, read their output, and see exit statuses. The outage and restart tests must still bring their private servers up and down on a free TCP port. A compile of every including file confirms that no duplicate definitions or missing names remain.